Uploading to a WebDAV server always replaces whatever already has the destination name. That holds even when the user asked to keep both copies, and even when the file only appeared on the server while our upload was running. An upload that is cancelled, or whose final rename fails, leaves its half-sent temporary file behind, and folder listings show it as if it were data. Uploads should follow the user's answer for each name: skip, replace, or keep both by moving to the next free numbered name. They should never overwrite anything unasked. Their leftovers should be cleaned up quickly enough that a quitting program can wait for it.

Today `upload` opens the file and hands it to `uploadOpened`, which PUTs to the path plus ".lokka-part" and then MOVEs it onto the path. `moveAs` always sends "Overwrite: T", so the rename silently replaces anything there. Nothing passes a conflict choice down to the client. Nothing removes the temporary file when the PUT is cut off or the MOVE fails. Listings also let those part names through.

I will give `upload` and `uploadOpened` a `WhenTaken` argument, defaulting to keep, and give `moveAs` a `replace` flag that picks between "Overwrite: T" and "Overwrite: F". Plain `move` still passes true, so renames the user asks for behave as before. I could check for the name with a PROPFIND before the MOVE, but that leaves a window in which another client can create the file. Overwrite: F makes the server itself refuse with 412. On that refusal the upload moves on to the next numbered name. Because each try costs a request, the cap is lower than the one used for names on local disk: `kMaxUploadNames` is 1000. The engine side first reads the destination listing to choose a starting name. If that listing cannot be read, it counts the folder as empty and relies on Overwrite: F and MKCOL to keep what is there.

Cleanup goes into a private `discard`. It sends a DELETE for the temporary file and accepts 200, 204 or 404. It must not take the caller's cancel token, since in the cancelled case that token is already tripped. Instead it is bounded by `kDiscardTimeout`, 3 seconds. The server may still be busy with the aborted PUT and answer 423, so `discard` retries after a short sleep until the bound runs out, passing the remaining time as the exchange's total timeout. That bound also has to cover waiting for a connection. So `acquire` takes an optional deadline, and `send` derives it from `totalTimeoutSeconds`, because otherwise a full pool could stall the discard indefinitely. If the discard fails anyway, only a temporary name is left, and listings will skip it.

Tests should pin down several things. A keep upload sends "Overwrite: F", and a replace upload sends "Overwrite: T". A 412 on the MOVE leads to the numbered name. A cancelled upload, or one whose MOVE failed, issues a DELETE of the part file, retries through 423, and gives up within the bound. `move` still sends Overwrite: T. Listings omit part files. Every other `RemoteClient` implementation, including test doubles such as the empty server, needs the new parameter too.